The main window's playback strip does not behave as designed. The volume slider has its 1–100 range but not its designed step sizes, and it does not start at full volume. The seek bar has no designed range or steps at all. The narrow status label also has a problem: when a long message arrives, such as a download or playback status followed by a long programme name, the label shows the end of the text. The state word at the start scrolls out of view. Both controls should take their designed values, and the label should always show the beginning of its text.

Today `buildMainWindowDesign` creates `音量滑块条` as a horizontal slider and gives it only the range 1 to 100. Its page step, single step and starting value are whatever the slider class defaults to. `快进滑块条` is a horizontal scroll bar with no range, steps or value set. `状态标签` is a read-only line edit 195 pixels wide. Several parts of the code write into it, including download progress, "正在播放：" and buffering text. When a line edit gets text longer than its width, it keeps the cursor at the end and scrolls so the end is visible. So the state prefix, which is the part that matters, is probably what drops out of sight.

For the sliders I will set the designed values directly. The volume slider gets a page step of 5, a single step of 1 and a value of 100. The seek bar gets a range of 1 to 100, a page step of 10 and a single step of 5. Its designed value is 0, which is below its range, so I keep that value and let the scroll bar clamp it to its minimum of 1. The test then expects a value of 1, with a comment explaining why.

For the label I don't want to touch every caller that writes to it. New writers would forget, and the test's premise is "whoever writes it". A right or left alignment doesn't help either, because it only matters when the text fits. Instead I connect the label's own `textChanged` to `setCursorPosition(0)`. That covers every `setText` call, whoever makes it, and it lives next to the label's construction.

The test should pin down the real behaviour, not just the property. The window has to be shown so the label has its true width. For each of three realistic texts, the test first asserts that the text really is wider than the label, because otherwise it proves nothing. It then checks that the text is stored unchanged and that the cursor position is 0. Finally it checks that the cursor rectangle's centre lies between 0 and 10 pixels from the left, which means the first character is actually drawn at the label's left edge. The slider test walks a table of both controls with `SCOPED_TRACE` and checks the minimum, maximum, page step, single step and value of each.